The dialog host seam covers message boxes, the input box, forms, and the file, colour and font dialogs, but not printing. Programs that open the print dialog or the page-setup dialog have no path through the seam. Tests therefore cannot script a user choosing a printer, confirming, or cancelling. We want the print and page-setup dialogs to go through the same program-wide host as the other dialogs. The test host should answer them from its queue like any other dialog, and fail a test on one nobody expected, so printing code can be tested without real printers or real windows.

The scripted test host today knows six dialog kinds in its Kind enum. Each kind has a request record and a per-kind user callback in Answer. A dialog call records the request, asks takeAnswer for a queued answer of the matching kind, and hands the request to that callback. The DialogHost interface is gaining pure virtual printDialog and pageSetupDialog entries, with request and result structs carrying flags, page ranges, copies, margins and PrinterSettings. The scripted host must implement both, or it no longer compiles as a concrete host.

I follow the pattern the font dialog already sets rather than building a separate printing mock. That means adding PrintDialog and PageSetupDialog to Kind, adding printDialog and pageSetupDialog request fields to Request so tests can inspect what was asked, and adding printUser and pageSetupUser callbacks to Answer. The overrides record the request, with style set from the request flags, then defer to takeAnswer. When no answer is queued they return a default result, whose outcome is Cancelled. kindName also needs the two new names, so unexpected-dialog failures read sensibly.

For scripting I give the print dialog the same trio of helpers the font dialog has. answerPrintDialog takes a free-form user. cancelPrintDialog returns a default result. confirmPrintDialog takes the chosen printer's settings and echoes the request's flags and page range. It reports one copy, which fits the UseDevModeCopiesAndCollate convention where copies live in the settings. Page setup gets only the general answer hook for now. Its result carries margins in the request's unit, and a canned "confirm as is" helper would need to pick settings anyway, so tests can build that themselves.

Tests should pin down a few things. A queued confirm returns Chosen with the request's flags and pages and the given settings. A cancel returns the Cancelled outcome. An unqueued print or page-setup dialog fails the test under its own kind name. The recorded Request holds the print or page-setup request, and its style equals the request's flags.